The macro store functions that write, read and delete macro slots, and the function that writes a button assignment, each take the device layer and the mouse's path as two separate arguments. Every caller has to thread both of them through, and they can drift apart. This applies to the command-line macro commands, the macro editor and the storage tests. These calls should take the one mouse handle that the rest of the device code already uses. The CLI behaviour and its error messages should stay exactly as they are.

Right now the macro subcommands Write, Read and Delete pull two things from the context. ctx.Devices() gives the device layer and ctx.path() gives the path, and both go into WriteMacroToSlot, ReadMacroFromSlot, DeleteMacroSlot and WriteButtonAssignment. Inside, the store code passes the same pair on to Wake, AllocateMacroSpace, RefreshMacroSlot and WriteMemory. The pair always travels together, which is the sign that it should be one value. The header is switching those signatures to a const Mouse&, and the editor and tests will build one with MouseAt(dev, path). So the CLI only needs to hand over ctx.mouse().

I'd rather take the context's mouse accessor than call MouseAt(ctx.Devices(), ctx.path()) in each command. The context already knows both halves, and one accessor keeps the three commands consistent. I'm assuming ctx.mouse() returns something bindable to const Mouse&. Since Mouse is passed by const reference, a temporary returned by value would also be fine. WriteButtonAssignment's new signature needs a look too, to confirm it takes the Mouse first and then profile, key, bytes and active, in the same order as before.

Nothing about the results should change. The switch cases on MacroStoreResult stay as they are, and so does the "write error!!" thrown on a failed bind. The --bind range check against wc.map.plane_size and the .mf extension check come before the calls and stay untouched. Any other callers of these functions, outside the files I'm touching, need updating or the build breaks. The storage tests already cover behaviour through MouseAt: round-trip reads, compaction with bound buttons, and unplugging mid-write. A CLI-level test could check that write with a bind, then read, then delete still works through the context's mouse.